The first-frame test over the X connection only compares the frame's transparent band against the bare desktop, so it cannot tell a real hole from a band painted in the desktop colour. It also says nothing about input. Put a window of the test's own beneath the frame. Its colour should show through the hole and stay once the frame is gone. A click on an opaque band must be swallowed, while one on the hole must reach that window at the right local position. The frame stands in for real windows until GTK maps its own, so a wrong hole misleads both eyes and clicks.

Right now FirstFrameThroughTheConnectionShowsTheSamePixels builds a 64×32 layered popup at 300,200 from four 16-pixel bands: opaque red, opaque 0x102030, fully transparent, and half-alpha 0x400000. It checks the frame's pixels and expects kDesktop at 332,210, which is the transparent band, and again at 300,200 after the frame is reset. kDesktop is weak evidence because the root shows through everywhere. A grey foreign window of the probe's own, placed at 290,190 and a little larger than the popup, gives the hole something distinct to reveal. It also gives me somewhere to catch presses that pass through the frame.

For input I click once on the red band at 310,210 and once in the hole at 335,220, then sync. The beneath window should get exactly one press, at 45,30 in its own coordinates, and a second take should come back empty. That second take is what proves the click on the red band was dropped rather than delivered. The probe may need helpers to create a foreign window and record its presses, and that still needs a look. How the frame's input shape follows alpha also needs checking, since the half-alpha band counts as frame here and I don't click it. After the reset the grey must remain at 300,200, which confirms only the frame went away.

While here I restructure updateFirstFrame in the backend. The early-out for GTK already having windows now comes first and clears m_firstFrameWanted. The no-pixels case then returns and leaves the wish standing for a later flush. As far as I can trace, the outcome matches the old two-step check, but the order now reads as the comment describes it.